While a card is being dragged, a repaint of the table draws that card on its source pile as well as under the pointer. Any repaint during the drag, such as an expose or invalidation, shows a stray copy of the card where it started, on both the upturned pile and the waste piles. Repaints during a drag should show the pile as if the dragged card had already left it.

Today paintTable draws the upturned pile with topSlot(upturned) and draws each waste pile by looping over slots 0 through waste.count. Both go by pile.count, which still includes the selected card while it is in the player's hand. So a repaint of the region under the pile puts the card back, and the pile and the floating image disagree. The data model is right to keep the card on its pile until the drop, since a cancelled drag must leave it there. The fix therefore belongs in painting, not in changing count. I'll add a small helper that gives the number of cards a repaint should show. It is count − 1 only when drag.dragging is true, a selection exists, and table.selectedPile is this pile. Otherwise it is count. Slot shown then holds the card below the lifted one, or the empty slot when count is 1.

The highlight code still checks table.selection. During a drag it may need a look, because it could highlight a card that is no longer drawn. meets() and pileRect still use the full top slot. That is fine, because the drawn area only gets smaller. A test should drag from a pile of one and from a deeper pile, force a repaint, and check that the lower slot shows. It should also check that the other piles are unchanged.